Several places that write tool logs repeat the same "create the log if it is missing, otherwise open it for writing with shared read" logic. These copies can drift apart. The wanted outcome is one shared behaviour for opening a log to append to, used everywhere, so that log handling stays consistent.

In RunToEnd, when a logName is given, I build the path from GetLogFolder(). If the file exists, I construct a CFileStream with FILE_ACCESS_WRITE | FILE_SHARE_READ. If it does not, I call CreateLogStream. Then I wrap the stream in a unique_ptr whose deleter calls Release. CAuthor::Start has the same existence check, and the new spumux module would need a third copy. So I am moving the check into one helper, OpenLogForAppend, placed next to CreateLogStream in the utilities file, and calling it from every one of these sites.

The unique_ptr with the Release deleter stays as it is, and so does the AppendStream failure message. I am only replacing the expression that opens the stream, so behaviour should not change. It is still worth checking that AppendStream copes with whatever the helper returns, just as it had to before.

For tests, I want to cover two cases. Running twice with the same logName should append to the existing log, not truncate it. Running with a log that does not exist yet should create it.